A form's main menu bar currently shows only as many top-level menus as fit on one line. The rest are hidden behind Qt's extension button. The Tarnwick main window is 404 pixels wide and has nine menus, so several of them are effectively lost. The bar should behave like the platform's own menu bar: wrap the menus onto as many rows as the width needs, and shrink the client area to match. Hidden menus should take no space.

Today TMainMenu owns a single QMenuBar with native menu bar turned off, and attachRoot places the top-level actions on it. When the width runs out, QMenuBar tucks the trailing menus into its extension popup. I can't make a QMenuBar wrap, so I'll make the bar a host QWidget. The host keeps every action, watches actionEvent, and mirrors the actions into a hidden QMenuBar that is made very wide and exists only for measuring. That gives me each menu's real geometry in Qt's own style. From those geometries I deal the actions into rows at the current width, each row being a plain QMenuBar child of the row height, and I redo this on every action change and every resize. A row always takes at least one menu, so a very narrow width still ends, and invisible actions are skipped. On ActionChanged the measuring bar may not have updated yet, so I forward the event to it before measuring. Removed actions have to come out of the rows too.

The form's menu height has to follow the row count. Probably TCustomForm needs a hook, here a row-changed callback, so it can recompute MenuHeight and ClientHeight. That hook still needs a look. Tests should check two rows at width 404 with nine menus, one row at 1000, at least three at 200, and a single row once most menus are hidden. They should also check that every menu appears in exactly one visible row and lies fully inside it.